The simulated box process can report the requests it received and its settings memory when it stops, but it cannot say what happened to its flash. A test driving a firmware update across two processes has no way to check how many pages were erased, which rows were written and read back, or whether verification succeeded. An end-of-run flash summary is wanted so that these checks become possible.

Today the simulator's main prints the output of ReportRequests and ReportMemory after it stops, and nothing else. ZerbBox already keeps every well-formed request, and it already exposes ErasedPages and Verified. It has a RequestCount per command, but that count includes resends. The host resends a write after a lost reply, so a count of write requests would be larger than the number of rows actually written. For that reason I am adding AddressesRequested, which returns a set of distinct addresses. It walks m_requests under the lock and uses ParamOf on the parameter span to pull out the address. The report then prints the sizes of the sets for CMD_WRITE_FLASH and CMD_READ_FLASH, alongside erased pages and a 0/1 verified flag, on a single "flash ..." line.

Apart from main, the work covers a reportFlash field in SimOptions, parsing of --report-flash, and a line for it in the usage text. The file's header comment also changes so it refers to the report options in general. Main needs link/SysExProtocol.h for the command constants. One test should confirm that a repeated write to the same address is counted once, that reads are kept apart from writes, and that a command with no requests gives an empty set. Another should confirm that the option parses.